When the unit system changes while a dialog is open, the unit edit keeps showing its old text. A value the program put in stays in the old units. A number the user typed is silently read as if it were in the new units. Both are wrong. The edit should show the same quantity in the new units and keep a typed value marked as the user's. Text that is not a number should be left alone.

Today CEditUnit remembers what SetEditUnit(double) wrote: the value, its text and the unit name of that moment. It does not keep the format it was given. Nothing tells the edit that the units changed. The static and text unit controls, the number-field binder and CTBCommon are getting the same hook through IDBUnitsFollower, so the edit should implement FollowUnits(before) too. If the text still equals m_strShown, I call SetEditUnit again with the stored value. That needs the format saved in a new member so the redisplay looks the same. If the text is anything else, I parse it, convert it in with the old units and out with the current ones, and write it with "%.15g".

The hard part is doing this only once. The follower may be told more than once for a single change. So I keep the converted text and its unit name, and I skip when the text and unit already match them. I also skip when the unit name did not change, as with angles.

Other cases stay as they are: non-numbers, kind 0, and a window with no handle. The EM_GETMODIFY state has to be set again after SetWindowText.

A test should cover each case going from kN/m to N/mm: a shown value, a typed length, an area load, an angle, "abc", and a plain number. It should also check that the edit is converted only once.